When the user closes the application while a request is running, any message that request would show is silently dropped, and Prompt just answers No or Ok. A save in progress can be cut off with no word on whether it worked. Closing should instead wait for a write that is in flight and show its result before quitting. A message box should also never appear with the window behind it still disabled or covered by the waiting screen.

Today Prompt first checks CloseRequested(). If a close is pending, it returns QMessageBox::No when the request offers No, and Ok otherwise, without showing anything. That made sense when closing simply cancelled requests. It is wrong for a write, though: the user never learns whether the save succeeded. Separately, a box raised during a request can land on a window that is still covered and taking no input. So before the handler or ModalBox runs, I lift the current Operation, if there is one, so the cover and disabled state are gone. The early return for a pending close goes away.

TerminateApplication now asks Operation::DeferQuit() first. When a write is in flight, it returns and lets the operation finish and report. The real shutdown moves into TerminateAfterOperation, which the operation code probably calls once the write ends. It needs a declaration in the header, and the include of request_runner.h gives way to operation.h. Tests should check two things. Closing during a save shows the outcome before quitting. A prompt raised while the waiting cover is up is answered with the cover already lifted.